Automatic account assignment after a bank statement import decides for itself which bookings count as new and which payment type codes ("ZA"/"ZE") to write. Other parts of the billing code, such as booking a broker payment, spell the same status and codes their own way. The definitions should agree everywhere, so that bookings whose accounts were already set keep them after an import.

Today AutoAssignBookingAccounts picks its bookings with a SQL condition, COALESCE(Status, 0) = 0 OR Status = '', and then writes literal "ZA" for amounts containing a minus sign and "ZE" otherwise. BookBrokerPayment sets Status to 1 so that this assignment leaves its accounts alone, which only works while both places agree on what "new" means. As status values and payment codes get a single home in a shared bookingcodes header, I want this function to ask that header rather than repeat a SQL variant of the rule. Otherwise a null, an empty text and a zero might be treated differently here than elsewhere, depending on how SQLite compares the stored value.

So I read every row with its Status and keep only those for which core::IsNewBooking says yes, and I take the type from core::kPaymentOutgoing and core::kPaymentIncoming. Filtering in C++ reads the whole table, which I accept for the sake of one definition. The rest stays: the minus is still stripped from the amount, and the update binds the same fields. A test should pin down that rows with null, empty or zero status get accounts, a row marked as accounts assigned is left untouched, and negative amounts get the outgoing code.